An echo answer currently keeps its kind of answer as a stored status, separate from the ICMP type and code it was decoded from. It also stores the round trip twice, once as whole milliseconds and once as a finer duration. Because the same fact lives in two places, the copies can drift apart. The answer should keep the wire type and code as its single source and work out the status and the milliseconds from them. The IPv4 decoder tests must keep checking each answer's kind under that model.

Today EchoAnswer stores an IpStatus field next to an error code, and the decoders fill in both. RequestBook::Take sets roundTripMs and roundTrip together. In the new model the answer keeps the ICMP type and code as they arrive on the wire, with echo reply as the default. status() becomes a const accessor that maps the type to a status, and roundTripMs() works out whole milliseconds from roundTrip. Take then only has to set roundTrip. I prefer this to keeping the field and checking that it agrees with the type, because a value that is derived cannot disagree with its source. One edge case needs care: any type that is not one of the known kinds reads as ParameterProblem. So the decoders must still reject messages that are none of the kinds, and the comment should say so.

In this IPv4 decode test file, every read of status has to become a call to status(). That includes the Describe helper and the assertions in DecodeRawDatagram. The IPv6 tests and RequestBook::Answers change the same way. The tests should keep pinning that an echo reply reads as Success, that each error type (time exceeded, unreachable, parameter problem) maps to its status, and that sender, echoed data and quoted checksum are unchanged. Those checks confirm the derived status matches what the stored field used to hold.